The player's way of asking the PulseAudio server something and waiting for the answer is written out by hand at every call site. Each one takes the loop lock, starts the operation, releases the lock, waits until a deadline, and then decides whether the server went silent or the stream broke. Draining a stream and updating its timing each repeat this, and any new request would copy it again. That sequence belongs with the connection, so every caller uses it the same way. The player's behaviour on timeouts and broken streams must not change.

Today `DrainStream` and `UpdateTiming` in `PulsePlayer::Impl` follow the same steps. Each takes a `Locked` guard on the connection, calls `pa_stream_drain` or `pa_stream_update_timing_info` with `PulseConnection::OnSuccess`, drops the guard, and passes the operation to `connection.WaitForOperation` with the stream and a deadline. On failure they call the player's own `GiveUpOn`. That helper logs a message and chooses `PlayFailure::ServerSilent` when `PA_STREAM_IS_GOOD` holds for the stream's state, or `PlayFailure::ServerLost` when it does not. None of this uses player state except the stream pointer, so it belongs on the connection.

I will give the connection a call that takes the starting step as a callable, the stream and the deadline. It runs the starting step under the loop lock, waits, and reports whether the answer came. The stream-state rule for giving up moves to the connection as well, taking a `pa_stream*` and the message. I am not adding a wrapper per operation kind. Passing a lambda keeps the connection free of knowledge about draining or timing, and it means no caller ever holds a bare `pa_operation*` outside the lock. The new request call must handle a null operation the way `WaitForOperation` did, which still needs a look. The give-up call still expects the loop lock to be held, as before, so both call sites keep their `Locked` guard around it.

One small ordering difference appears in `DrainStream`. The deadline is now computed before the drain is sent rather than after. The deadline is built from `queuedUntil`, `Now()`, `sinkAhead` and `answerTimeout`, so this moves it only by the time it takes to send the request, and I accept that.

The player file no longer needs `pulse/proplist.h`, and I will define `lcPlayer` here with `Q_LOGGING_CATEGORY` at `QtInfoMsg`. The drain and timing give-up messages will now be logged from the connection, so I need to check which category they appear under there. Tests should confirm that a request with no answer before the deadline on a healthy stream gives up with `ServerSilent`, and on a broken stream with `ServerLost`. They should also confirm that a drain answered as unsuccessful makes `DrainStream` return false, and that an answered timing update leaves the connection intact.